The JPEG decoder accepts broken files too readily and misses some it should read. When the compressed data is damaged, libjpeg keeps going and we hand back a picture with grey or garbage blocks instead of an error. A file that ends early is only flagged after all the pixels are produced. Photos where an editor placed an XMP block ahead of the EXIF one lose their orientation. Nothing bounds how much working memory libjpeg may allocate. Damaged files should be refused as corrupt and cut files as truncated. Camera files with harmless padding must still decode, and oversized work should be refused as too large.

Today the emit_message hook only notes a warning when it is JWRN_JPEG_EOF, by setting sawEndOfData, and then lets libjpeg carry on. Every other warning is ignored, including the ones that mean a bad Huffman or arithmetic code, a marker hit mid-scan, resynchronisation, or a bogus progression. libjpeg treats all of these as recoverable and fills the affected blocks with grey or junk, so decodeJpeg returns a damaged bitmap as if it were fine. Even for end-of-data, the decode runs to the end and decodeJpeg only turns it into a truncation error after the fact.

I want warnings to stop the decode where they occur, the way libjpeg's strict mode does. In emit_message I return early for level >= 0, which are advisory and trace messages. For a warning I record end-of-data as before, and if the data has ended or the code is in a short list of damage warnings, I call error_exit. That reuses the existing longjmp back to the setjmp in runDecoder, so the failure path already handles it. I considered treating every warning as fatal, but extraneous bytes before a marker would then be refused, and some cameras pad their files that way even though the picture is whole. So I keep an explicit list in a helper, meansDamagedData. JWRN_ARITH_BAD_CODE is on that list, and which messages exist depends on the library's configuration, so jerror.h has to be included after jpeglib.h rather than before it.

Because an end-of-data warning now fails inside runDecoder, the post-success sawEndOfData check in decodeJpeg can go. The failure branch takes over: if sawEndOfData is set or the code is JERR_INPUT_EOF, it returns truncated with a fixed message that the data ends inside the picture. Anything else stays corrupt, carrying libjpeg's own message.

For memory, libjpeg runs with no backing store. If I set info.mem->max_memory_to_use, it refuses oversized buffers with JERR_NO_BACKING_STORE instead of allocating them. I take the cap from decodeWorkingMemoryLimit(limit), so JPEG shares the working-memory budget the PNG header check uses, which is probably declared in DecoderBackends.h. The field is a long, which may be 32 bits, so I clamp with std::min against LONG_MAX. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY both map to tooLarge, with a message giving the budget in MiB.

Orientation currently comes from the first APP1 marker, whatever it holds. When XMP comes first, that block is handed to the EXIF parser and orientation is lost. I will skip APP1 blocks that fail isExifBlock; I still need to check that ExifBlock.h provides that function, or add it. checkPixelLimit now returns a Result<void> rather than an optional error, so the header check in runDecoder has to move the error out when the result is unsuccessful.

Tests should pin down each of these cases. A file cut mid-scan should report truncated. A file with corrupted entropy-coded bytes should report corrupt rather than decode. A file with padding before a marker should still decode. A file with an XMP APP1 ahead of an EXIF APP1 carrying a non-up orientation should keep that orientation. A large progressive image decoded under a small pixel limit, whose coefficient buffers exceed the working-memory budget, should come back tooLarge.